Reopening a chart that was just closed redoes everything: its archive bytes are mapped or inflated again and checksummed again, even when nothing changed. This happens when another context opens the same chart or when a chart is unloaded and loaded again. Closed charts' mappings should be kept for the next reading of the same bytes while memory allows. They must be given back promptly when memory is short, so that a memory squeeze is not made worse.

The mapped-file code now parks the ranges of closed charts in a small process-wide pool. That pool is bounded by a count and a byte budget, and a later OpenRange on the same file range with the same checksum takes the parked range instead of mapping anew. It also exposes a way to unmap every kept range. Nothing in the drawing code calls that yet. Today MakeRoom only releases the draw-list cache and unloads charts. DrawMaps starts the frame with drawListCache.BeginFrame, passing whether MapAgeLimit() is at kMaxAgeLimit and the out-of-memory flag is clear. Kept ranges can hold real process memory: inflated entries live in memory, and so do the fronts the readers wrote. Leaving them in place while memory is tight would defeat the existing pressure handling.

I will tie the pool to the same signals the draw-list cache already follows, rather than adding a new policy. I will compute the plentiful condition once and pass it to BeginFrame. Whenever memory is not plentiful I will also drop the kept ranges, every frame, which is cheap when the pool is empty. MakeRoom, the emergency path, will release them right after the draw-list cache, before it starts unloading charts, because they are the cheapest memory to give back. A test should show that after the kept ranges are released, a chart read again is freshly mapped and checked, so RangeChecked is false.